When a large file is streamed for replace or count and the search term never matches, the caller gets no callback until the run ends. A window doing this work freezes. The caller should hear from both replace and count at least once per piece read, with zero when nothing new was replaced, so the UI can stay responsive.

Today PlainStream::run passes `progress` along, but the header says it is called with the replacements made since the last call, once per piece. In practice a file with no match gives the window nothing to hook on while it reads. count passes an empty function to run, so a count gets no callback at all. The reading itself goes through fill, which every pass uses to pull in the next piece. That makes fill the one place that sees every piece, whether it goes through the byte scan or the decoded scan. So I want a hook there rather than extra calls scattered through the scan paths. I'll add a `pieceRead` member that fill invokes after growing `held`. run sets it to call progress(0) when a progress function exists, and a qScopeGuard clears it on every return path so a later call cannot touch a dangling reference.

count gains an optional progress parameter, and countStreamed forwards it. Both headers' comments need to describe the new guarantee. The test should run replaceStreamed with no match and countStreamed with matches on the large file. It should check that the callback fires at least once per piece (12000/64 times) and that the file stays untouched.